Packing an installer with large included files is slower than it should be. Each piece of a file is read, scrambled, checksummed and written strictly one after another, so the disk sits idle while the checksum runs and the other way round. I want large files packed with the reading overlapping the checksum and the writing, with memory use that stays small and fixed. The checksum the packer stores must also come from the same CRC routine the installer and `qlxpack inspect` now use to check it. Small files, short reads and write failures must behave as before.

Today `copyStream` runs one loop: it `fread`s up to `buffer.size()` bytes, scrambles them if asked, and hands them to `MediaOut::write`, which folds them into the running CRC with zlib's `crc32_z` and then writes them. Nothing runs in parallel. For a multi-megabyte file, every read waits for the previous chunk's checksum and write, and every write waits for the next read. The seed is `crc32_z(0, nullptr, 0)`. The installer's verifier and the inspect code are moving to a shared `crc32Update` in `media/crc32.h`, so the packer should use it too. Then all three sides agree by construction, and the packer no longer needs zlib for this.

The overlap I want is a producer thread that reads and scrambles ahead while the main thread checksums and writes. I use a small ring of `READ_AHEAD` slots, each `CHUNK` bytes, guarded by one mutex and one condition variable. Counters `filled_` and `taken_` track the producer and consumer. The producer waits while `filled_ - taken_` reaches `READ_AHEAD`, so memory stays bounded no matter how large the file is. I could just enlarge the buffer, but that raises memory without overlapping anything. Platform async I/O doesn't fit either: this file builds on non-Windows as well, as the `_WIN32` guard around `sys/wait.h` shows, so `std::thread` is the portable choice. Streams no larger than `buffer.size()` keep the old loop, since starting a thread costs more than one read. The buffer is probably `CHUNK`-sized, but I should confirm that at the call sites.

Ending the stream needs care. The producer computes `want` from the bytes still owed. Once `want` is 0, or `fread` returns 0, it publishes an empty slot and stops, so nothing follows an empty chunk. A short but non-zero read just advances `done`, and the next read picks up from there. On the consumer side, `got == 0` before `done` reaches `size` means the file ended early, and `copyStream` returns false as the old loop did. If `out.ok` goes false partway through, the loop exits. The destructor then sets `stopping_`, wakes the producer and joins it. A producer blocked waiting for a slot sees `stopping_` and returns. One that is inside `fread` finishes that read first, then stops at the next wait. Slot contents are written outside the lock but only become visible through `filled_`, which is updated under the lock. The consumer releases a slot only after `out.write` has finished with it.

The `FILE*` is used only by the producer while the read-ahead object is alive. The join in the destructor happens before `copyStream` returns, so the caller gets the stream back in a settled state.

Beyond `write`, the seed in `buildInstaller` changes from the zlib call to a plain 0. That is the value zlib returns for an empty input, so the stored checksum is unchanged for the same bytes. The zlib include goes away and `crc32.h` comes in. I should check whether anything else in this file still calls zlib before dropping it from the tool's link.

Tests should pin down several things. Packing a file that spans several chunks, once scrambled and once not, must give media whose stored CRC equals zlib's `crc32_z` over the checked region, and whose bytes read back identically. The sizes should include exactly one chunk, one chunk plus one byte, and a few chunks plus a fraction. A source shorter than its declared size must fail the pack rather than hang. The runtime side already checks multi-read media against zlib and forces the non-folding path, and the packer's output should pass those same checks.